The routine in XMainFrame that docks a control bar next to another one is hard to maintain. It spells out the same check-and-nudge logic four times, once per dock side. Only the alignment flag and the one-pixel offset differ between sides, and it is hard to confirm that each side pairs the right flag with the right direction. I want the four sides written out as data so the pairing can be read at a glance. The docking behaviour must stay the same. When an assertion fires, it should still name the alignment check that failed and give the explanatory message.

Right now DockControlBarNextTo reads the window rect and bar style of `before`, then switches on dockBarId. For each of the four AFX_IDW_DOCKBAR_* ids it asserts that the style has the matching CBRS_ALIGN_* bit. It then offsets the rect by one pixel: to the right for top and bottom, down for left and right. An unknown id hits an XASSERT(FALSE, "") and falls back to AFX_IDW_DOCKBAR_TOP with no offset before calling DockControlBar. The four cases are near copies of each other. That duplication is the real problem, because a mismatched flag or offset in one branch is easy to miss.

I'll replace the switch with a small static constexpr table. Each entry holds the dock id, the alignment bit, a text form of the check, and dx/dy. A linear search finds the entry, which is fine for four items. The ids are distinct, so the search needs no early break. There is a catch. Once the check becomes `(dw & side->align) != 0`, any automatic stringification of the condition would show that generic expression in the report, not the specific flag. I'm assuming XASSERT stringifies its argument, which still needs confirming. So I'll use XASSERT_TEXT and pass the expression text from the table, such as "dw & CBRS_ALIGN_TOP", along with the existing message text. That keeps each failure report as specific as it is now. For the not-found path I'll pass "dockBarId" as the expression, since that is the value actually at fault.

The behaviour has to match what it does now. The fallback for an unknown id still sets the top dock bar and leaves the rect unmoved. The known sides get the same offsets as before. A one-line comment will state the offset rule. I also need to check that XASSERT_TEXT exists with an (expr, exprText, message) shape and compiles out the same way XASSERT does. A test should dock a bar next to one on each side and check that it lands next to it. It should also cover an unrecognised id, which should assert and end up docked on top.